When a setup run is cut short (power loss, a crash, the process being killed), it can leave a half-installed product behind. The next run of setup just installs again on top of the leftovers and never tells anyone. What's wanted is that setup, whether run unattended or through the wizard, notices that an earlier run of the same product never finished and undoes it before going on. It should then say so in a message box and in the run log. If some things could not be put back, the message should name them, so the user knows what is left over.

Right now both unattended paths, RunWithoutWindow and RunOnProgressWindow, call RunInstallFor with a LoggingProgress and the actions. The wizard does the same inside RunSetup. Nothing records that a run has started, so when an earlier run dies part way, the next run has no trace of it to act on. I want the install to be tracked and a pending run to be rolled back at startup. The tracking machinery belongs in its own tracked_install unit. Here I swap RunInstallFor for RunTrackedInstallFor, passing the RunLog so the tracking can write to it, and add a helper, RollBackUnfinishedRunAndSay, that both front ends can call.

The helper is declared in the header next to RunUnattendedSetup so the wizard can reuse it and the user-facing wording lives in one place. It asks RollBackUnfinishedRun for the list of things it could not restore. If nothing was pending, the helper shows nothing. Otherwise it shows kUnfinishedRunRolledBack as information. When the list is not empty, it switches to a warning icon and appends NotUndoneMessage(left) after a blank line. The box goes through Application.MessageBox, so in unattended mode it is captured and answered by RouteMessageBoxes. The header comment promises the run log also records it; I should confirm that the tracked_install side actually logs it.

Placement matters. In RunUnattendedSetup the call comes after ReadSetupScript and after /DIR is applied, so the script's product, and probably the install directory, are known before any rollback. In the wizard it runs before CreateForm. Tests should check three cases. With no pending run there is no box. A clean rollback gives an information box. A partial rollback gives a warning that lists what is left, and it should also confirm that a completed tracked run leaves nothing pending.